The kernel sources are formatted inconsistently. Many signatures, calls and conditions wrap onto extra lines even though they would read fine on one wider line. One helper file puts function opening braces on their own line while the rest of the code keeps them on the same line. Trailing comments are sometimes preceded by two spaces and sometimes by one. Several case labels are crammed onto a single line. I want one consistent layout with a wider line limit applied across the kernel and its helpers, and no change in behaviour, so that reviews and diffs show only real changes.

Today the DSP kernel wraps long lines early. Examples are the setParameter guard, the getParameter ternary, and the signatures of setParameterAutomated, setBuffers, process, runBandInto, runBand and splitWithCompander. The onBufferReady table in init, the smoother array in applyReset, and the showsSilence assignment in getBufferLeft are also wrapped. Short accessors such as getPeakInput and getPeakOutput each take three lines. In handleMIDIEvent, five case labels for clock and transport bytes sit on one line. Trailing comments like the one after "if (!p.active) return p;" use two spaces before the slashes. The plain band pass helper's implementation file goes further and puts every function's opening brace on its own line. The kernel never does that.

None of this is a bug, but it makes the code harder to work with. Every hand edit tends to re-wrap differently. Because the helper file disagrees with the kernel on brace placement, touching both in one change produces noisy diffs. What I want is a single mechanical layout: a wider column limit, a single space before trailing comments, attached function braces, short functions collapsed onto one line, and case labels stacked one per line. The last one matters because each label in the switch then reads as its own branch.

I will apply one formatter configuration to every affected source rather than fixing lines by hand. Hand fixes would drift again. The kernel source, its header, the plain band pass header and implementation, and the base kernel header all need the same pass, so their declarations and definitions keep matching in shape. The formatter settings themselves probably need a look, because that is where the wider limit and brace rules would live. I will not touch any logic: the clamping in setParameter, the split-point ordering, the memory orders, and the dispatch in passFor all stay exactly as they are.

There are a few places where reflowing could be less benign. The std::min over an initializer list in process is re-broken after the opening parenthesis, and I need to confirm the braces and argument order are intact. Comments must move with their lines. The note in setParameter about split points, the one in copyBuffers about turns begun before a reset, and the "full band: in is out" remark in runBandInto have to stay attached to the code they describe. In the header, the hand-aligned slot table of field pointers will be reflowed, so I need to check that the order of entries still matches address order exactly. A single dropped or swapped pointer there would silently misroute parameters. The field comments in BandPiece lose their wide alignment, which is fine as long as the comment text is untouched.

Collapsing getPeakInput, getPeakOutput and the empty virtual bodies onto single lines does not change their meaning. The "clock and transport stay with this unit" comment must still sit on the return inside the case group, after the last label.

For verification, the build should produce the same behaviour. Any existing kernel tests should pass unchanged. A useful check is that running the formatter a second time changes nothing, and that a CI format check enforces this from now on. If the toolchain allows it, comparing object output before and after would show that only whitespace moved. A targeted test of setParameter ordering (split 1 never exceeds split 2) and of MIDI thru dropping 0xF8, 0xFA, 0xFB, 0xFC and 0xFF would catch any accidental edit made during the reflow.